Error messages in the seat allocation code are built from plain narrow string literals concatenated with QString values. Each Arabic literal therefore goes through an implicit conversion from const char* at runtime. That depends on the source encoding being read as UTF-8, and it stops compiling if the project disables implicit ASCII-to-QString casts. The rest of the exams feature is moving to explicit UTF-16 QString literals. This file should do the same, and every validation and conflict message should keep exactly the same text, including hall names, seat numbers and punctuation.

Today this file throws ValidationException and ConflictException with messages built by concatenating plain string literals, for example "القاعة " + hallId, with QString values and the results of number(). Each of those literals is a const char* that Qt converts to QString implicitly, which assumes UTF-8 and allocates every time a message is built. The affected places are hallOf, checkedManualRow and allocateManually. They cover a missing hall, a malformed manual row, a bad or empty range, a range past the hall's totalSeats, an overlap with held seats, an overlap between manual rows in the same request, and a manual total below requiredSeats.

The problem is not a visible bug. These implicit conversions block a stricter build, for instance one that defines QT_NO_CAST_FROM_ASCII. They are also inconsistent with the neighbouring files, which are being moved to u"…"_s. I add using namespace Qt::StringLiterals near the top of the file, after the includes and before the anonymous namespace, and turn every literal inside the exception messages into a u"…"_s literal. That covers the short separators "-" and ")" as well, because one leftover narrow literal would still trip the strict cast rule.

Some alternatives exist. QStringLiteral is already used elsewhere, in seatRangesText for example, and would work, but it is wordier and the other files in this change settle on _s. QLatin1StringView cannot hold the Arabic text at all. Wrapping everything in QString::fromUtf8 keeps the runtime conversion and is the noisiest option. The _s literal builds the UTF-16 data at compile time, and operator+ between QString values still works unchanged. I assume number() returns QString, since its results are already concatenated with QString today.

The edge cases are about text fidelity. The spacing inside each literal must stay exactly as it is: the leading and trailing spaces around hall.name and the numbers, the "(" and ")" around ranges, and the "-" between start and end. Tests or UI code may compare these strings, and users read them. Some long messages need rewrapping to stay within line length, and breaking them at different concatenation points must not move any characters. The behaviour itself does not change. The conditions, such as end < start || start < 1, count < 1, end > hall.totalSeats and sum < requiredSeats, stay as they are, and so does the returned AllocatedSeats.

Several other files are getting the same treatment: ManualAllocation::toJson keys, the use case failures, the engine's checkRequest and checkHalls, Failure::toString, and a widget's setProperty value. That last one passes u"text"_s as a QVariant value while leaving the property name as a char* on purpose. I should check the remaining exam and allocation sources for any narrow literals concatenated with QString before turning on any strict cast flag.

A test should trigger each exception path and assert the exact message text. Useful cases are an unknown hallId, a reversed range with its "(start-end)" formatting, a range past the hall's capacity that includes the hall name and the seat count, an overlap with held seats that shows both ranges, duplicate manual rows for the same hall, and a manual total below the required count that shows both numbers. The test should also confirm which exception type is thrown: ConflictException for overlaps and ValidationException for the others. If those strings match the previous output byte for byte, the migration is correct.